Sorting a record list that shares its data with another copy currently makes that list take a full private copy of all its records just to read the sort keys and the date fields. That is wasted work and memory on large lists. Reading the records while building the sort order should leave shared data shared. Only actual reordering should ever cause a copy, and the sort results must stay the same.

SortRecords builds a lowercase key per record with NoCaseKey, or reads dateAssigned or dateExpires through the dateOf lambda when sorting by date. It also notes which records are blank. All of these reads go through records, which is a non-const CRecordList reference. If CRecordList is implicitly shared, as seems likely, its non-const operator[] detaches. The first read then forces this list to copy every record into storage of its own, even though this phase only reads. So I will take a const reference, list, to the same object. The key loop, the blank flags, and dateOf will all read through it, so the const accessors are chosen and no detach happens. I prefer this to copying the keys out some other way or changing the CRecordList API. It is the smallest change that gets the const overloads.

Later on, the code that applies the computed order still writes through records. A detach there is expected and correct. I still need to check whether that step writes when the order is unchanged, since otherwise the saving is partial. The reference dateOf returns now points into the shared data. That stays valid as long as nothing mutates records while the order is being computed. A test should sort a list that shares data with a copy and check two things: the copy stays untouched, and sharing holds until the reorder step. It should also confirm that ascending and descending results, blank handling, and date ordering are unchanged. I am also joining the make_tuple line in CompareDates onto one line, which changes only formatting.